The Python extension offers no bulk way to compute risings, settings and meridian transits for many observing sites. Separately, native failures that carry a note (body, epoch, coverage) reach Python without that context. Both should be exposed to Python users.

This file forward-declares one registration function per source file, such as register_frames, register_arrays, register_apparent_evaluator, register_points, register_segment_choice and register_difference_arrays. Most of them sit under a comment naming the file that defines them. The module init probably calls them in turn. Two new pieces of functionality need the same treatment. One is an almanac evaluator in almanac.cpp for rise, set and transit events at many sites. The other is a translator in notes.cpp that turns noted native failures into Python exceptions that keep the body, epoch and coverage.

I follow the existing pattern: declare register_almanac and register_noted_errors here with the same comment style, and define each in its own file rather than growing an existing one. The module init still needs a look so both get called. The error translator probably has to be registered early so that it covers failures raised from every other binding, and the build list needs the two new sources. Tests should check that a noted failure, such as an epoch outside coverage, reaches Python carrying its body, epoch and coverage. They should also check that almanac results for several sites agree with computing each site on its own.